Looking up a product by name only works when the name is typed with exactly the same upper/lower case as in the product master. Typing "bolt" does not find "Bolt". Names should match regardless of ASCII letter case. Full-width letters, kana width and other characters must still match exactly, so no unrelated product is picked up.

Seek商品 finds a product with a plain `品名 = ?` comparison, which is exact. A differently cased ASCII name finds nothing, so 単位, 単価, 非課税 and ふりがな stay empty. The supplier lookup in Seek仕入先情報 and the 仕入先名 filter in the order history have the same problem. I want one shared condition, nameEquals, that every name lookup uses so they all match the same way. I won't lower-case in C++ or use SQL lower() on both sides. Those folding rules are unclear to me and may reach beyond ASCII, such as Ä or ß, and a half-built rule in one place would drift from the others.

The helper has to fold only ASCII letters. Full-width ｂｏｌｔ must not match ＢＯＬＴ, ﾎﾞﾙﾄ must not match ボルト, STRASSE must not match Straße, ä must not match Ä, and trailing spaces are not trimmed. If two rows differ only in case, `ORDER BY rowid LIMIT 1` still picks the earliest one. A database test should pin each of these cases on the helper, and a Seek商品 check should confirm that a lowercase name returns the stored row.